When someone saves a new trigger from the add card, nothing tells a screen reader user that it worked. If they pressed Space on "Save trigger", that button goes out of reach once the name field is cleared, and the keyboard is thrown somewhere unrelated, probably back round to the sidebar. The new row also only appears on a later turn, not right away. Saving should read out that the trigger was added, for example "Jira added." Someone who saved from the button should land on the new trigger's row. Someone who pressed Return in the name field should stay there, ready to type the next name.

Right now add() builds a draft, calls m_model.addTrigger, clears the name field and refills the emoji. The rows are rebuilt later, when refresh runs on its own, so right after saving the new row does not exist yet. Clearing the name probably disables the save button, because a draft can't be made from an empty name. If the keyboard was on that button, Qt moves focus off it by itself, and that is the stray jump. Nothing is announced at all.

My plan is to note which row keys exist before adding, and whether saveButton() has focus. Then I add the trigger and call refresh() directly, so the new row is in m_rows now. I announce TriggerTexts::spokenAdded(draft->name) through KitAccessible::announce. If the keyboard was on Save, I find the row whose key was not known before and put focus on it. All of this has to happen before the name field is cleared, so that focus is already moved before the button is disabled. refresh() already has a loop that picks the first enabled button of up, down and hide when a focused row disappears. I pull that loop out into a private focusRow helper and reuse it, instead of writing a second copy. Finding the new row by comparing against the keys saved beforehand means I don't have to assume it is always appended last. When the keyboard is in the name field I leave focus alone, so it stays there.

The test should cover both paths. With Return in the field, the announcement is heard and focus stays in the name field. With Space on Save trigger, the announcement is heard and focus lands on a button of the new row. Calling refresh synchronously can also change when rows get their size, so an existing layout test that compares row sizes should wait until every row matches the first one.